With a file numbered 2147483647 in the folder, `--count next` walks past the largest number and produces a negative name, or it may overwrite an existing file. After the largest number, counting should restart at 1 and skip any numbers whose files already exist.

Today the capture counter wraps from INT32_MAX to INT32_MIN. The old capture test expected the next file to be named "ScreenShot-2147483648.png". `--count next` takes the highest counter in the folder and adds one, so it probably inherits the same wrap. A negative number is never a sensible file name. Restarting at 1 without a check would instead land on numbers that are already used. The capture job is being changed so that 1 follows the largest number and, when the count is kept, taken names are skipped. The tool's "next" has to follow the same rule rather than keep its own arithmetic.

The existing test already leaves n001.png in the otherwise empty folder. I'll add n2147483647.png and run `--count next` again. The expected output is n002.png: the count wraps to 1, finds 001 taken and moves on. That pins both the wrap and the skip in one step, and it checks that the output keeps three-digit padding after the wrap.